The embedded leaderboard page loses its own look when the window is in dark appearance. Our stylesheet overrides the site's dark colours (backgrounds, panels, strokes, text, muted and faint text, the accent) with a palette of our own. The site already has a dark design, and replacing it makes the page look off-brand and not quite right. In dark appearance the page should keep its own colours for all of these. Light appearance should still use our light palette, and switching back and forth between appearances should restore the right colours each time.

The leaderboard stylesheet we inject sets colour variables under two root classes. The window toggles these classes because the web engine fixes its colour preference at startup. The :root.tidewell-dark rule sets color-scheme: dark and gives its own values for --bg, --bg-2, --panel, --panel-strong, --stroke, --stroke-strong, --text, --muted, --faint and --accent-hi. That overrides whatever the site defines for those ten variables. The light rule does the same with light values, which we still want, since the site's palette probably isn't designed for a light window.

The simplest fix is to drop the dark rule completely and leave a comment explaining why there is none. I'd rather not tweak the dark palette to match the site, because that would drift whenever the site changes. I'm keeping the scheme script as it is: leaderboardSchemeScript(true) still adds the tidewell-dark class. That class now matches nothing in our stylesheet, but it still takes the place of the light class, so the light overrides go away when the window turns dark. That toggling is the edge case that matters. Going light and then dark again has to hand the page's values back. Because the variables are defined on the root class and not written inline, removing the class should be enough.

The existing model test asserts that ":root.tidewell-dark {" appears in the script. It has to flip to assert that "tidewell-dark" doesn't appear at all, while still requiring the light rule and the class-adding script calls.

For a page-level test I need to read computed styles back, so WebView needs an evaluateJavaScript that returns the script's value as text. That means adding it to WebPageBackend and implementing it in the Qt backend through runJavaScript with a callback. The test forces a page that defines distinct values for all ten variables. It checks that in dark appearance the page's values survive, that in light appearance they become exactly our light palette, and that going dark again restores the page's values.